A page that links to URLs of enormous length makes the crawl's outputs enormous too. Twenty-five links of about 1.9 MB each turned one page line into 48 MB and the status into 39 MB. Every link is copied whole into the page record, the skip records, the recent errors and the snapshot. The crawl should refuse URLs longer than servers accept and record why. Wherever such a URL still has to be named, such as the final URL, the canonical, a script, a referer, a skip record or a page error, only its start and its length should be quoted, so output stays bounded.

Today page_record canonicalizes each extracted link and runs check_navigation on it. A link that passes goes into "links" whole and is offered to the frontier. Engine::offer then admits the link or writes a skip record whose "url" and "source" are the full redacted URLs. The record's final_url, meta.canonical, referer and script URLs are also copied whole. record_error puts the redacted error text, with the page URL, into the recent errors that feed the snapshot. Nothing caps any of these, so one page full of giant links multiplies its size across pages.jsonl, skipped.jsonl and the status.

I'll add a limit, rules::kMaxUrlBytes (8192, matching common request-line limits), and two helpers. bounded_url returns the URL unchanged at or under the limit; over it, it returns the first 256 bytes, cut at a character, plus "... (n bytes)". bounded_text truncates a text. I still want a too-long link to be offered rather than silently dropped, because offer is where refusals are counted and written. So in page_record the verdict becomes "url_too_long" before check_navigation and the link stays out of every list. In offer, the length check comes first, before max_depth and policy, and the skip record quotes the URL and source through bounded_url. record_error caps its text at kErrorTextBytes and bounds the URL it names.

Edge cases: a URL of exactly kMaxUrlBytes must still fit, since the comparison is strictly greater. The cut must not split a multi-byte character. A redirect target, canonical or script can be huge even when no link is. The limit applies to the canonical form, not the raw text.

The test builds one link of exactly the limit and 25 links of 1.9 MB, with the final URL, canonical and one script set to huge ones. It pins "links" to the fitting link plus the search target and checks that 27 offers still go out. final_url must equal the exact quoted form, and canonical and script must have its length. pages.jsonl must stay under twice the limit. The snapshot must show a frontier of 2 and skipped {"url_too_long": 25}. skipped.jsonl must hold 25 lines, the first with the quoted URL. A record_error with a long message must give a bounded recent error that starts with the page URL.